The FTP upload failure tests cover a wrong password, a missing folder, a refused rename, a dead port and a server that never greets. They do not cover a server that accepts the login but never answers the upload itself. That case should be reported as a timeout, "не ответил вовремя", rather than left to hang.

The FailuresAreReportedWithTheirReason test walks a table of cases. Each case pairs FtpSettings with the reason text the upload should report. The only timeout case today is silentPort_, which never greets, so the stall is caught before any login. Nothing pins down what happens when a stall comes later, after the data transfer starts. I add a "stall" user to the loopback FTP server, and the helper header comment now describes it as a user "whose uploads are never answered". I build its settings from Settings("in/rn"), the same way the norename case is built, and change only the user. I expect the same "не ответил вовремя" message as the greeting timeout.

This checks that the limits in FtpLimits also apply mid-transfer, not only while connecting. loopback_ftp.py has to gain the stall user, and I still need to look at how it withholds the reply. The test must finish within the limits the fixture passes in, not wait on the server.